When the backend bridge pushes values onto the main QML window, a numeric custom character id should end up stored as text, and undeclared names like available space or verify state should be set without warnings. A test should lock this behaviour in.

The test class already checks that bridge values keep their kind, for example that a bool stays a bool, but nothing checks what happens when the incoming value's type differs from the type the root object declares. The custom character id, joker_id, probably comes in from the backend as a plain integer. If the property is declared as a string, QML should convert it. I want to pin that down. Setting QVariant(4711) has to succeed, and reading it back has to give a QString with the value "4711", not an int. The other bridge names, availableSpace and verifyInProgress, may not be declared on the window at all, and setting them should quietly create dynamic properties.

The test sets all three values and then checks two things. First, visibleOverlays() is still empty, so none of these values makes an overlay appear. Second, the harness collected no warnings, because a type mismatch or binding error would show up there. Whether joker_id is really declared as a string in the QML still needs checking, and changing the declaration may be needed too.